Reading a field's text from a recordset builds a brand-new string every time the value is a floating-point number, which is wasteful when scanning many rows. Number fields should be read without that per-call string, yet still give exactly the same plain text (shortest digits, no exponent) as the rest of the application.

Right now the SQLITE_FLOAT case in Recordset::text passes the double to ValueText::plain, which takes a QVariant, goes through its type switch and returns a fresh QString from QString::number with FloatingPointShortest. Assigning that to m_textBuffer swaps in a new allocation on every call, so the returned view costs an allocation per float. I want one writer for the plain number form that fills a stack char array with std::to_chars in fixed notation. Both plain and Recordset::text then use it, so the two cannot drift apart. A capacity of 400 holds the largest double's 309 fixed digits plus a sign.

In Recordset::text I copy the ASCII digits straight into m_textBuffer. It only grows when it is too short, and I return a QStringView of just the written length, because the buffer may still hold a longer earlier value. Non-finite doubles used to go through value.toString() and will now go through to_chars, so that output still needs a look. The test should check that text(0) equals ValueText::plain for each kind: text, integer 1500, 1500.0 as "1500", 85.5, 0.1+0.2 as 0.30000000000000004, -0.25, 1e21 written in full, null, empty text, and text with an embedded NUL.